The golden test of every press-conference quiz question only records the computer answering correctly. The case where it answers wrong, with the next state's capital, is never captured. The golden output should cover both outcomes for every question, so a change in either path gets caught.

Right now EveryQuestionOfEachQuiz loops over the 62 draws and forces {draw, 9, 0}. The roll of 9 always lands on a right answer, so the golden file only holds the "right" path. The wrong-answer path, where the computer names the next state's capital, was only checked by an event test on three hand-picked questions. If I fold both outcomes into the golden output, every question gets exercised both ways, and those scattered spot checks become redundant. They probably go, along with other spot tests now covered by goldens.

The threshold in the old event test was roll >= 3 for right, so I wrap the draw loop in an outer loop over rolls 3 and 2. Roll 3 is the smallest right roll and roll 2 is the largest wrong one. Using them pins the boundary of the 7-in-10 split as well as both outputs. I update the comment to say this. The golden file needs regenerating, and I should review its new wrong-answer half, including the wraparound at the last state.